The sample-content generator for the Korvo demo only produces images for two destinations: inside the main package or loose on disk. The demo host can mount a second package with AddPackage, but the sample data never exercises that path, so nothing shows a resource being resolved from an additional package. The generator should be able to place an image into a second package as well, and the sample content should really use it for one image. The readme text shipped with the sample should also describe where each asset lives.

Today each Image carries a `where` string that is either "pak" or "disk", and the manifest written to `<work-dir>/manifest.txt` records that value as the first field of each line. The usage comment documents only those two choices. All UI images except the cursor go into the main package, and the readme text says the cursor stays on disk. This means the multi-package lookup in the host gets no sample data, which is the gap I want to close.

I'm adding a third value, "extra", which stands for a second package that the host mounts with AddPackage. Only the logo moves there. It is a single image with "-" for its tile, so the writer chooses the tile size. Moving one image is enough to show the feature while the rest of the layout stays as it is. I'm reusing the existing `where` field and the manifest format rather than adding a new column, so the line shape stays the same and only the allowed values grow. The usage comment and the comment on the struct field need to list the new value, and the readme string needs to say that the logo comes in extra.pak.

Whatever reads the manifest and builds the packages probably has to learn "extra" too. It has to collect those images into a separate extra.pak next to the main one, and an unknown value there should fail loudly rather than be silently dropped. That still needs a look. A test should check that the logo ends up only in extra.pak and not in the main package, and that the cursor is still loose on disk.